Two test helpers each derive a cursor straight from the engine's cursor base class and each hand-write roughly forty overrides whose only job is to throw. One is the cursor used by expression tests, the other the cursor used by the base-class storage tests. The lists are nearly identical but throw different exceptions with different messages, and every change to the cursor interface has to be copied into both. I want the "everything unused raises" behaviour to live in one shared place, so each test cursor contains only what it actually implements and the tests keep passing unchanged.

Right now TExprTestCursor derives from TKDXCursor and overrides every storage operation it does not need (CreateTable, OpenTable, Lock, the index calls, record navigation, Insert/Edit/Post, filters, Locate, batch updates, CheckConstraints, InitRecord and so on), each body calling a private static Unused() that throws EKDXException with code 10470 and "Not available in the test cursor". The only behaviour it really implements is field setup, the record buffer, and OpenBLOB/CloseBLOB over memo text, with the OpenedBlobs and ClosedBlobs counters. The storage tests' TestCursor does the same thing with its own Unused() throwing std::logic_error. Both lists are pure boilerplate, and any new pure virtual on TKDXCursor would break both helpers at once.

The fix is a shared base in the test support code, StubCursor in orrivane::testing, that derives from TKDXCursor and gives every virtual a throwing body. Each helper then derives from it and overrides only what it uses. I prefer this to a macro or a shared list pasted into both classes, because inheritance is the direct way to get defaults for virtual functions and the compiler still checks each real override against the base signature. The two helpers do not stub the same set of methods. TExprTestCursor implements OpenBLOB and CloseBLOB and stubs InitRecord. TestCursor does the reverse: it implements InitRecord, which fills the null-flag bytes with 0xFF, and stubs the two BLOB calls. So the shared base has to cover the union of both lists, including InitRecord, OpenBLOB and CloseBLOB, and each subclass's own overrides then replace those defaults.

The two helpers currently throw different things. After the change both will throw whatever the stub throws, so neither keeps its own message. That only matters if some test asserts on the exception type or message from a stubbed call. I don't expect that, since these methods are meant never to be reached, but I should search the tests to be sure before dropping either Unused(). Methods that return a value still need their throwing helper marked [[noreturn]] in the base, or the compiler will warn about a missing return.

Namespaces are a small detail. TExprTestCursor lives in orrivane, so it has to name the base as testing::StubCursor. TestCursor is already inside orrivane::testing and can write StubCursor. Both files need the new support header. After that, the private Unused() and the long run of overrides in both classes go away. FRecord, FMemos and the public counters stay as they are. The header comment saying the cursor does no storage work and raises on every such operation is still accurate.

I'll also check whether anything else in the test tree derives from TKDXCursor with the same pattern, since it could move onto the shared base as well. That is optional, though, and not needed for this change.

For testing, the main checks are that both helpers compile against the new base and that the existing expression and base-class test suites pass unchanged, in particular the memo BLOB paths that bump OpenedBlobs and ClosedBlobs, and the InitRecord fill. A small test of the stub itself is worth adding: call one method that is not overridden and assert that it throws. That pins down the contract the helpers now depend on.